The codebase's C++ formatting is inconsistent. Some short functions have their whole body on one line while others are expanded, and long calls wrap differently from file to file. We want one uniform formatter style so diffs stay clean and reviews focus on logic instead of whitespace.

In IdlePanel, AfterButton and customEvent are written as one-line functions. The website QPushButton construction breaks inside the fromUtf8 argument list, with the second argument aligned under the first. Other files do the same: the Text helper in the actions file and MainFrame::ForwardRedraw are single-line, and the "&Utilities" menu initializer is aligned after the opening brace. This probably comes from the formatter configuration. Short functions are allowed on one line, and argument alignment wins over breaking right after the assignment. The result is uneven and depends on line length.

The fix is to change the formatter style and rerun it over the sources, rather than fixing individual spots by hand, so the result stays consistent. After the rerun, short function bodies always expand onto separate lines. Long expressions break after the assignment or opening parenthesis and then fill the 100-column limit. No behaviour changes, since this is whitespace only. The check is that the code still builds and that running the formatter again changes nothing.